The host application's menus offer four account commands: "modify_password", "transfer_Acc", "change_MainAcc" and "setsurety_Money". Today choosing any of them does nothing, because nothing in the hold detail pane answers them. The "in_money" and "out_money" entries already open their money dialog from that pane.

Users need these four entries to work as well. Each one should open its dialog modally:
- modify password, for the login of the selected (or first) account row
- transfer between accounts
- change the main account
- set surety money

When the pane goes away, it must stop answering these commands.

HoldDetailPane already handles menu commands that arrive on the application object rather than on its own window. For the money entries it loops over kMoneyCommands in the constructor and binds wxEVT_MENU on wxTheApp to OnMoneyCommand by XRCID. The destructor unbinds them, guarded by a check that wxTheApp still exists. Nothing in the pane handles the four account commands, so those menu entries fall through silently.

I'll follow the same pattern. A second array, kAccountCommands, lists the four command names. The constructor binds them all to one handler, OnAccountCommand, and the destructor unbinds them inside the same wxTheApp guard. I could instead write four separate handlers. One handler that branches on event.GetId() against XRCID of each name keeps the bind and unbind loops symmetric, and mirrors how the money commands share OnMoneyCommand. The declaration goes in the header next to OpenMoneyDialog.

Three of the dialogs need only the database:
- TransferAcc
- ChangeMainAcc
- SetSuretyMoney

Each takes a parent and GetDatabase(), is built on the stack and run with ShowModal. The dialogs themselves construct their base with a null parent and end the modal loop in OnClose. Stack lifetime is therefore right: the dialog is destroyed once ShowModal returns.

The password dialog is different. It needs a user_LoginInfo, so I have to pick an account. GetActionRow() may return a remembered row that no longer exists, for example after rows shrank. If the row is negative or not below GetModel()->GetCount(), I fall back to row 0. Then I ask FindMoneyAccount for that row with eFirstAccount. If there is no account, or GetLoginInfo(GetDatabase()) fails, I open nothing rather than pass an empty login. The dialog otherwise gets account->cachedLoginInfo.Get(), with a null parent as its constructor allows.

There are two cases worth covering:
- An empty model gives row 0 with a count of 0. FindMoneyAccount must then return null, which I should confirm.
- If the pane is destroyed while the app lives on, the unbind must actually happen. Otherwise a later menu click calls into a dead object.

A test should check four things:
- Each of the four XRCIDs reaches the right dialog.
- An out-of-range remembered row falls back to the first row for the password dialog.
- A missing account or login opens no dialog.
- After the pane is destroyed, firing these menu IDs on the app no longer reaches it.